Every grant key that a scan builds is a dot-joined Base64 string, and each one reserves far more memory than its text needs. The buffer is sized by a generous upper bound and then only shortened, so the spare room stays allocated. A scan keeps one key per grant, so on machines with many grants this adds up. Keys should take no more memory than their text, and their content must not change.

Right now `base64Joined` sizes its buffer with `base64Bound`, which returns four characters per UTF-16 unit of each part, plus one per part for the separators. After writing, it calls `truncate`, which shortens the string but probably keeps the original capacity. The result is a key carrying several times its real length in dead room, and one such key lives on per grant for the whole scan. I could squeeze each key after building it, but that means a second allocation and copy per key. It is cheaper to compute the exact length up front: the padded Base64 of n UTF-8 bytes is (n + 2) / 3 * 4 characters, and the parts need one fewer separator than there are parts. For ASCII text the UTF-8 length equals the UTF-16 length, so I check that first and skip the conversion. Only non-ASCII parts get converted to UTF-8 to count their bytes.

Some edge cases. An empty part contributes zero characters. Surrogate pairs and any lone surrogates are counted through the same `toUtf8` conversion that `writeBase64` uses, so the count and the written output agree. An empty parts list would give a length of -1, but callers probably always pass at least one part; that still needs a look. Since `truncate` no longer runs, I replace it with a `Q_ASSERT` that the written length equals the computed one. Tests should check that keys match their earlier values for ASCII, multi-byte and astral text and for empty parts, and that each part's length is right whatever its byte count is modulo three.